Numeric settings are taken as stored, however absurd. A hand-edited or corrupt store can hold a window position or size far off any screen, a zero or negative entries-per-page, or an enormous font size, fade speed or volume. All of these get loaded and then written back. The same holds for entries per page and fade speed typed into the options panel. A page with no entries can break the catalogue's paging, and an off-screen window is unreachable. Each number should be kept within a sensible range on load and on edit, moved to the nearer end when it falls outside, and saved that way afterwards.

Today `loadSettings` handles numbers in two ways. Entries per page and fade speed go through `lenientInteger`, so text with no number reads as 0 and any magnitude is accepted. The other numeric keys go through `strictInteger`. Those are rejected only when unparsable; a parsed value such as 2147483647 for the window width is kept as is. `applyOptionEdits` has the same gap, since it assigns `lenientInteger` of the typed text straight into `FormState`. Nothing stops a value from being extreme. That is the cause of a zero-entry page or a window placed at INT_MAX.

I want one table of lowest and highest bounds per setting name, declared next to `kSettingNames`, plus a single lookup that clamps a value for a given name and leaves names without a range unchanged. Both the loader and the options panel can call it, so the limits live in one place. Clamping is better than rejecting. Rejecting would drop the user's window size entirely and fall back to defaults, while clamping keeps the intent. For the lenient fields, an empty or garbage entry now yields 1 instead of 0, because the range floor applies after the lenient parse. For the strict fields I clamp only when a value is present, so an unparsable entry still lands in `rejected` as before.

Edge cases: volume is clamped to 0..1000. Window positions allow negatives down to -16384 for monitors left of or above the primary. Both INT_MIN and INT_MAX must clamp cleanly, which `std::clamp` does without overflow. Because the stored value is rewritten from the loaded one, the corrected number is what gets saved. Any other places that feed these numbers in probably also need a look.

Tests should pin down the existing edge-case expectation, where an empty entries-per-page now loads as 1, and the panel taking "-2147483648" and "99999999999" to 1 and 1000. A table-driven case should cover each ranged key at one extreme or the other, and volume at both: loading succeeds with nothing rejected and the clamped value lands in the matching field. An in-range value such as 25 must pass unchanged, and the optional window positions must clamp to ±16384.